Restoring or removing a hidden folder can go wrong when another drive has since been mounted somewhere inside it. The restore goes ahead and moves or walks a tree that crosses onto a different drive. When the encrypted names cannot all be planned, the user only hears that some files cannot be read. A restore should refuse a folder that holds a mount and say plainly which mounted drive is in the way, so the user knows what to unmount.

Right now RestoreFolder checks the stored folder and asks PlaceFor for a place. For an encrypted record it then plans plain names with PlanPlainNames over the opened folder. Nothing looks for a drive mounted inside the stored tree. If the name walk stops short, plan.complete is false and the user gets the generic text about unreadable files. I add a check with MountInsideProblem(p, stored) next to the early refusals, before PlaceFor is consulted. If it reports a mount, the row fails through TellMoveFailed and nothing is moved. Hiding gets the same guard elsewhere.

A mount can still appear between that check and the walk. PlanPlainNames now takes the folder's path so that PlanNames can record where the walk stopped, in PlanSummary::other_drive. When the plan is incomplete, I tell the user msg::HoldsMount(stored, plan.other_drive) if other_drive is set, and fall back to the unreadable-files text otherwise. The rename step also refuses a folder on another filesystem, which covers a mount that arrives even later. PlaceProblem switches to the OverlapProblem signature that takes the platform. I need to check that the other callers of PlanPlainNames and PlanNames also pass a path.

Tests should cover three cases. A stored folder with a mount inside fails with the mount message and stays hidden. An encrypted restore whose walk meets a mount reports that mount path rather than the unreadable-files text. A tree that is only partly readable, with no mount, still gets the old message.